Several window test suites each copy their own setup for starting the simulator with the crafted parameter record and connecting. They also each keep their own copy of the read-request bytes. Tests should share one version of each, so that the suites cannot drift apart.

Right now ReadWriteTest has its own StartWithRecord. It writes CraftedRecord() to terminal.bin in the work dir, starts the simulator with "--params" plus any extra options, and connects. CompareVerifyTest's StartAndRead repeats those same steps inline. Both files also define kReadRequest as Hex("AA 03 06 00 B3 BB"). That is duplicated knowledge of one fixture record and one wire frame. If one copy is edited and the other is not, the two suites silently test different things.

I'll move StartWithRecord into the shared TerminalTest fixture and use WriteFile to write the file, since WriteFile already fails the test when the file can't be written. The constant moves next to the colours in the shared header, as an inline constant. The implementation needs the crafted-record header included. ReadWriteTest then drops its copy, and StartAndRead calls the shared helper and keeps its own read-and-check steps. Behaviour should stay the same: both suites' existing assertions on the read request and the read-completed line should pass unchanged.